When texts are picked already in reading order, such as a column read top to bottom in the order drawn, the ordering step should hand them back exactly as they came. It should not run them through either exchange variant. Paired arithmetic depends on pick order being kept, so each pair reads what earlier pairs wrote.

Today `OrderOfKeys` always sends the keys to `PairwiseExchangeOrder` or `StableOrder`, depending on the variant, even when they are already in order. The comment says adjacent exchanges never move an entry past an equal one, so both should return the identity for sorted input. Still, an already-ordered pick should not depend on that reasoning, and the exchange pass is wasted work there. So I check up front, with `std::adjacent_find` and a `not_fn` of an `OrderedBits(a) <= OrderedBits(b)` comparison, whether every neighbouring pair is in order. If so, I return `0..n-1` via `std::iota`. I need `<functional>` and `<numeric>` for this.

The check uses `<=`, so ties count as in order. Empty and single-key inputs fall through to the identity. Comparing through `OrderedBits` rather than plain doubles probably means -0 sitting after +0 does not count as in order, so that case still goes to the full ordering. The existing test comparing the exchange variant with pairwise exchanges should gain a rising key set, with ties and -0 beside +0, to pin the agreement. An arithmetic-window test should check that paired mode reads values written by earlier pairs in pick order.